Running a report from the database window ignores the preview choice: the `preview` argument of runDbfReport is unused, so the report always goes straight to the printer and the user never sees it on screen first. The window's page range and copy count are applied to the output only after the run, and the printer's "no printer" check and error message are skipped. Reports started from this window should honour the preview request and print the same way as reports started elsewhere. The page range, copies and parameters set in the window must still override what the template says.

Today runDbfReport builds its own QtTextMeasurer and RunOptions, calls report::runReport, then calls output.setPrintRange with the window's firstPage, lastPage and copies, and hands the result to report::reportPrinter().print. The bool parameter has no name, so preview is dropped. This path also skips what printReport in the report operations does: it checks for a missing printer and reports failures. I want to go through printOrPreview instead, which previews on a desktop and prints otherwise. To make that possible I am adding a loadTemplate flag to previewReport and printReport.

There is a problem with ordering. The window's settings must win over the template, but runReport normally loads the template, and that load would overwrite parametry and the page fields. So I call report.loadTemplate() myself first and return false if it fails. Then I set parametry, startPage, endPage and printCopies from the settings, and pass loadTemplate=false so the run does not reload. This means the range goes into the report itself instead of through setPrintRange on the output. Pages are stored as uint16_t, so I clamp them to 1..9999. I make lastPage at least firstPage so the range is never inverted, and set copies to at least 1. The table-report binding gets the same treatment with clamped from and to.

Tests should check several things. On a desktop UI that is not headless, preview=true opens the preview window and does not print. The window's page range and copies override the template's values. An out-of-range or reversed range is corrected. A failed template load returns false. If onError fires for any row, the function fails even when the run itself returns kSestOk.